When a cell of a ruled table holds a paragraph of several lines set closer together than a reader's automatic line spacing, the converted cell gets automatic spacing. The cell then grows taller than in the source, and so does its row. A column of prose placed beside a table as a spanning cell is the clear case. The cell's lines should keep their source pitch, so that the table keeps the source's height.

In RenderRuled, each cell paragraph's spacing comes only from RowPitch(r). RowPitch returns an exact pitch only when the row's height calls for it, based on the row and AutoLineShare times a font size, and returns 0 otherwise. When it returns 0, SetUseLineSpacing is false and the reader spaces the lines itself. A paragraph whose own lines sit closer than AutoLineShare times their font size is then stretched. In a tall spanning cell, such as the prose column beside a table, RowPitch has nothing to offer, so the prose spreads out.

I'll keep RowPitch first, since it already covers the row-driven case. When it gives nothing, I'll fall back to a pitch measured from the paragraph itself. It takes the largest font size across the paragraph's pieces' runs and the average baseline step, (back().Top − front().Top)/(size − 1). It sets that step exactly only when it is tighter than AutoLineShare × size. It floors the step at TightPitchEm × size so that overlapping or misread lines don't collapse. A single-line paragraph, or one with no positive size, returns 0 and keeps automatic spacing. Absolute font sizes guard against negative sizes. The existing SetLineSpacingAtLeast(false) path carries the value unchanged.

A test should pin down that the beside-prose column, lines 11 points apart in body text, comes out with LineSpacing near 11. The existing ruled-table tests should still pass where rows supply their own pitch.